When no speech engine is available, pressing the read-aloud button gives no feedback. The user cannot tell why nothing is spoken. The user should get one warning the first time they try, not one on every press. Each later press should still try to get a voice, so an engine that turns up later gets used. The read-aloud test suite should cover this behaviour.

ReadAloud is handed its speech object when it is built and asks that object for a voice every time it starts reading. When no engine exists the press does nothing and nothing is said. The fix is for ReadAloud to emit a speechUnavailable signal. The character window and the entry-list window connect to it and pass a warning notice, using readCaption() and unavailableText(), to their own tell(). I want that warning to come once per ReadAloud, not once per start. If each failed start emitted it, alternating presses would show the same message again and again. I do not want to stop asking for a voice after the first failure either, since that would hide an engine that becomes available later.

The test should pin down both halves. Using FakeSpeech with and without an engine, I press toggle four times. The presses alternate between start and stop, so that makes two starts. The signal count should be 1 with no engine and 0 with one. The fake's log should show "create" twice in both cases, which proves every start still asks for a voice. The other ReadAloud users probably still need a look to see whether they should connect the signal too.